The running time on the face is drawn outside Qt's own painting, straight into the window. Each tenth is stored as a caption waiting to be settled on the label, pieced together from earlier drawings, and tracked by counters, caches and a property shared with the window-shape code. This is hard to trust: the label's text lags what is shown, and every change to colour, font or skin has to be caught by hand. I want the time to show exactly what a plain label over the same face shows, for every kind of caption. A tenths-only change should still repaint little more than the changed digit, so the ticking stays cheap.

Today `TFaceDisplay::SetCaption` first offers the new time to `TDirectCaption::DrawAhead`, which draws the tenths into the window without setting the label's text. `DisplayText` keeps `PendingBytes` and `Pending` beside the real caption. `LabelCaption` and `ShownText` report the pending one, and `SettleCaption` moves it onto the label when Qt next paints. `TWindowShape` marks its parts with a `ShapeFollows` property so the direct drawer keeps off them. Even the scrolling title goes through a `TDirectCaption::Change`. The test proves all of this with internal counters (`QtDraws`, `SplicedDraws`, `DirectDraws`, `SentWidth`) and, on xcb, by grabbing the window from the screen. That much machinery exists only to avoid the layout pass that `setText` asks for.

The cost is that the label and what it shows can disagree. Direct `setText` calls have to beat pending captions, hidden windows need a fallback, and a new colour or font has to drop the cached drawings. I would rather keep Qt as the only painter. The label itself can know which characters changed and invalidate only their rectangles. The time face becomes a label subclass. A `TTimeFace::Change` guard taken around `DisplayText::SetLabelCaption` stops the whole-label update that `setText` would trigger and posts updates only for the changed characters. With no pending captions, `DisplayText` loses `ShownText`, `SetPendingCaption`, `SettleCaption` and the two pending fields, and `LabelCaption` returns `record.Bytes`. `TWindowShape` no longer needs the property or the `QVariant` include. `ScrollCaption` drops its guard: the scrolling title changes every character anyway, and scrolling it is nothing like ticking tenths.

There is an ordering point in `SetCaption`. The guard must end before `FitToText`. A resize can uncover area the old text covered, and Qt has to repaint that with updates on again. So the guard gets its own scope, and the fit comes after it.

Edge cases to pin down: times whose length changes ("9:59.9" to "10:00.0", up to "100:00.0"), whole-second and minute rollovers, and a caption of non-ASCII bytes the face should leave to the ordinary label path. Other cases are a return to "0:00.0", a new colour including black (probably treated as transparent by the face), a new font size, and a new pixmap under the label as a skin change brings. The first change after Qt paints the label may need a full paint, because what lies under the label has to be taken again. Hidden, the text must still be set, and shown again it must match.

The test drops the counters and observes behaviour instead. It builds the face twice, once with the new label type and once with a plain `QLabel`, so `MakeFace` now takes the label to parent rather than creating one. After each caption it compares the window's backing store with a grab of the twin and checks that `LabelCaption` returns the bytes set. An event filter records the widest paint region the face receives. For steps marked tenths-only it must be above zero and under a third of the label's width. Steps right after a full repaint are marked false, since they may paint wider.

The X screen grab goes, along with the `QGuiApplication` and `QScreen` includes, because nothing is drawn outside the backing store any more. The separate scrolling-round test goes too, since the per-step picture cache it measured no longer exists. The include of the old direct-caption header is replaced by the new one. `QPaintEvent` and the standard headers for `max`, `pair` and `vector` are added.